The merge step that brings reads from a secondary contig into the primary one has no way to work out or change a read's clipping once the read is represented as a pair of padded read and genome strings, or as a cigar. It needs to know which read bases lie in aligned columns and which are soft-clipped, and to re-clip a read by a chosen number of bases at each end so those bases become insertions. Without this, merged reads cannot be placed with every base in its correct column.

The cigar-string helpers in this file already walk cigars, print aligned strings with clipping and quality, and find the high-quality range of a read. What is missing is a way to ask where the unclipped part of a read starts and ends, both from a cigar and from a padded read/genome pair, and a way to impose a new clipping on such a pair. The merge code needs all three, so I am adding them next to the existing helpers and declaring them in the header.

For the aligned-string form, I count the read's non-pad characters from the left up to and including the first column whose genome character is not a pad. That count is the 1-based left position. Going from the right, I count the same way up to the last genome column and subtract that count from the read's total non-pad count, plus one. If no column has a genome character, the left position is never assigned. I note this in the header comment so callers know to set a default first. The strings must have equal length, and I report a mismatch through failSameLength, as the neighbouring helpers do.

For the cigar form, I read tokens with bMoreTokens. A leading M gives 1, and a leading S of n gives n+1. Every operation except D adds to the read length, so an insertion counts toward the read and a deletion does not. A trailing S is taken off the right end. This code path only handles 76-base reads, so I assert that the total is 76 with the message "nBasesInRead == 76". I considered working out the read length some other way, but the placeholder conversion in this same area also depends on 76 read columns, so I follow that assumption.

For the re-clipping, I find the column of the (nLeft+1)th read base from the left and the (nRight+1)th from the right. Every genome character outside that span becomes a pad, which turns the clipped bases into insertions. Then I remove any column where both strings are pads, since a deletion column in front of the kept part would otherwise leave an empty column behind. If the clipping would leave nothing, or the bases cannot be found, I print both strings, the requested clipping and the columns found, flush stdout, and fail the assertion with "false". That way the odd input can be seen in the output.

The tests should check the aligned-string positions for left clipping, right clipping, a read with a pad, and a fully aligned read. They should check the cigar positions for plain M, left S, S at both ends, a deletion, and a trailing insertion followed by S, and also that a 36-base cigar fails. For re-clipping, they should check the simple case, the case where a deletion column gets dropped, and the case where clipping too much fails.